The screenshot tool for the README only captures the window in whatever language the application happens to start in. It writes page0.png through page3.png and cursor.png, but the README also needs an English view of the inputs-and-outputs page, and that has to be taken by hand today. The tool should produce the existing Portuguese screenshots as before, plus an English capture of the same page in the same state, saved as page3-en.png in the same folder. That way both languages stay current whenever the screenshots are regenerated.

Right now main builds one TFormMain on the stack with a factory that wraps a VirtualKitPort around the system serial port. It shows the window, picks VirtualKitPort::kName in ComboBoxSerial, calls ComboBoxSerialChange, waits 600 ms, and then walks the pages. At the end it switches to kPageInputsOutputs, clicks the digital output LEDs 0, 2, 3 and 6, toggles servo III on, sets its position to 170, waits 800 ms and saves page3.png. No language is installed explicitly. The captions therefore depend on whatever the application falls back to, and there is no way to get a second language in the same run.

Translated strings are probably resolved when the window builds its widgets. If so, switching the language under a live window won't reliably retranslate it. The simplest sound approach is to capture the Portuguese set, destroy that window, install English, and build a fresh window. The new window gets its strings from the new translator. So I pull the construction and connection sequence out into connectedWindow(), which returns a std::unique_ptr<TFormMain>. Then the window can be created twice and the first one released before the second exists. I also pull the inputs-and-outputs setup and grab into saveInputsOutputs, so the English shot shows exactly the same lit lamps and servo state as page3.png. That is the point of having a comparable capture. The alternative is to write the English pass as a second copy of those lines, but the two captures would then drift apart.

The language comes from Language.h. I call installLanguage(application, PanelLanguage::Portuguese) before the first window, so the existing screenshots no longer depend on the environment, and PanelLanguage::English before the second. I reset the Portuguese window before creating the English one. Otherwise two windows would talk to the virtual kit at once, and both would hold a serial port. The English window is a temporary held for the whole full expression, so it lives through the save and is destroyed at the end of that statement. Each new window still needs the 600 ms wait to connect. The rest of the page sequence keeps using the window reference, so the existing captures are produced the same way.

Other code follows the language too. Chart export now picks its CSV dialect from a locale named by a translated "pt_BR" string in the "ChartExport" context, instead of QLocale(). That means the English translation file has to supply the English locale name there. I should check that the translations actually contain the strings these pages need, or the English screenshot will silently stay Portuguese. It also needs a look whether installLanguage replaces an already installed translator rather than stacking a second one.

As a check, a run into an empty folder should produce page0.png to page3.png, cursor.png and page3-en.png. page3.png and page3-en.png should show the same outputs lit and servo III at 170, differing only in their text. The header comment should list the new file too.